When the JACK server crashes under a playing output and comes back at 48000 Hz instead of 44100 Hz, the output cannot open, because the device refuses the format. The user should then get one clear message naming the device, the server's rate and the rate Zorvex needs. They should not get a generic init failure or the same notice again on every watch retry. Once the server runs at 44100 Hz again, the output should start playing without the user doing anything. A test on a real JACK server should pin down this behaviour.

Today, when Open cannot start playback, it closes the output and, unless the output is quiet, shows the DirectSound error followed by the plain init-failed notice. A JACK server restarted at another rate makes Play fail with a format error. The user then sees a message that does not explain the real cause, and the watch, which tries a wanted output again once every WatchIntervalMs, could show it on every retry. The engine side now checks the last JACK server rate on a DSERR_BADFORMAT failure. It tells the user the rate through a global remembered-rate value, and it clears that value once an output plays. I still need a test that holds this to the user-visible contract.

I am adding a test next to the existing crash-under-both-outputs test and reusing its pieces: the TestJackServer helper, the RecordNotice hook that fills gNotices, and the eventually helper. The test starts the server at 44100 with a buffer of 256 and initialises the module. It finds the first device whose description contains "JACK" and opens the master on it with a counting source. Then it crashes the server and waits until the master reports DeviceLost.

The first thing the test pins down is once-only notice at the wrong rate. It restarts the server at 48000 and drives Watch four times with a short sleep between calls. The master must stay uninitialised, and the exact rate notice must appear exactly once in gNotices. Exact text matters because the device description is built into it and the message tells the user what to do. I count with std::count, which needs <algorithm>. I also print the notices on failure so a wrong wording is easy to read.

The second thing is recovery. The test stops the server, starts it again at 44100, and polls with Watch inside eventually until the master is initialised again. Then it calls deINIT, finalises the module and clears the hook, so later tests are not affected. The test skips when JACK is missing, and it asserts that PortAudio lists a JACK device at all, so a missing device fails clearly instead of the test opening the wrong device.